When a job run is stopped, or the run object is destroyed, the background check for other installed products that share the result lines does not notice. It keeps going until it finishes or reaches its 60-second deadline. Stopping a job, or closing whatever owns it, can therefore hang for up to a minute on that thread. Stopping should cut the sibling check short the same way it ends the workers.

Right now StartSiblingCheck starts a std::thread. That thread builds a platform::CallContext from a default-constructed std::stop_token and a deadline 60 seconds out, then calls CheckForOtherProducts. A default token can never be signalled, so nothing can interrupt the check except the deadline. Stop and RequestStop set kStopping, mark the result terminated and call TerminateWorkers, but they leave this thread alone. The Impl destructor joins sibling_thread, so destroying a run mid-check blocks until the check returns.

I'll give Impl a std::stop_source and pass its token into the lambda, so the CallContext carries a real token. The source is declared just before sibling_thread; the join happens in the destructor body, while both members still exist. Stop and RequestStop each call request_stop next to TerminateWorkers. The destructor calls it before joining. I'm keeping a plain std::thread with an explicit source rather than switching to std::jthread. The thread is already joined by hand in the destructor, and Stop/RequestStop need to reach the same source anyway. One member source keeps all three paths simple. The 60-second deadline stays as a backstop.

Edge cases: a stop requested before the check starts means the check probably returns at once. Its result still reaches the owner loop through the weak pointer, and I need to confirm that a cancelled check doesn't show up as a real warning or error. Whether CheckForOtherProducts and the platform calls actually poll the token still needs a look. A test should start a slow, token-aware fake platform, call Stop or destroy the run, and check that the join returns well before the deadline.